The stock card's running balance can drop below zero on days when the stock never did. When one day has an entry and several sales, the lines are sorted by entry quantity, document and history instead of by when they happened. Sales with no entry quantity sort ahead of that day's entry, so an entry made in the morning is counted after the sales it supplied. Within each day, the lines should appear in the order the movements were written. The running balance should then match the actual stock, including a real negative when a sale came before the entry.

Today ReadStockCard folds the movement rows into a std::map keyed on date, entry quantity, document number and history. Rows with the same key are summed into one line with their entries and issues added together. Then it walks the map in key order to build the running balance. The map is where the ordering comes from: its comparator sorts by date, then by entry quantity, then pedido, then historico. On a single day, every sale has an entry of zero, so it sorts ahead of any positive entry whatever order they were written in. A day with an entry of 3 followed by sales of 2.5 and 0.5 therefore shows -2.5 and -3 before jumping back to 0. That is a stock level the product never had.

Per the comment, the rows arrive in date and ID order, which is the order they were written. I want to keep that order while still merging rows that share a key. So I will collect lines in a std::vector in first-seen order, and keep a std::map from Key to the line's index so that later rows with the same key add into the same line. try_emplace does the lookup and the insert together. A merged line sits where its first row was. Simply sorting by ID instead would break the merging, and dropping the map would lose it altogether. Key's operator< can shrink to a std::tie comparison, since it is now used only for the lookup, not for the order of the lines.

Edge cases to handle. A sale written before the day's entry must still show the negative balance, because that is how the stock actually went. Two entries with a sale between them must stay in sequence. Merging stays as it is: rows with the same date, entry, document and history still become one line. The loop that totals and builds StockCardLine only changes to read from the vector. The opening balance and the totals are unaffected.

The test should use one day per product with nothing before it, write the rows in a known order, and check the list of balances. The cases are: an entry then two sales (3, 0.5, 0); two sales then the entry (-1, -1.5, 1.5); and a sale between two entries (2, 0, 1). It should also check that the opening balance is zero.